Some regular expressions are refused at compile time as "too complex" because their automaton, built whole, passes a fixed bound on states, memory or construction work. The usual culprit is something like (a|b)*a(a|b)(a|b)(a|b) in front of a longer pattern. Users cannot search with such patterns at all, even when the text is short and only a few states would ever be visited. These patterns should be accepted and give exactly the results the whole automaton would give. Only patterns whose NFA is itself too large should be refused. Memory use during matching should stay bounded.

Right now Build makes the full subset construction in one go. It closes the initial set, then expands every state in creation order. After that it sorts each state's transitions by start code in SortTransitions. Last, it builds the dense table, the start codes and the stop list. Four places call TooComplex, which throws ERegExpParser with kMsgTooComplex: FindOrAddState at the state count, FindOrAddState at setBytes_, and CountWork when work_ passes kMaxDFAWork. The expansion loop also calls it at the transition count. So a pattern whose DFA blows up is simply rejected, even though a search over one line would touch only a few states.

I want to keep the eager path for automata that fit, and past a budget fall back to building states on demand while matching. Build gets a building_ flag and a try block. Inside it, the budget checks throw a private EagerBudgetExceeded, and Build catches it and calls StartLazy. The limits come from a DFALimits value held in limits_, so tests can shrink them. The tiny-cache test sets eagerStates to 1 and cacheBytes to 600. Outside building_ the checks do nothing, so growth during matching is never refused. Instead the search asks CacheFull and calls ResetCache between steps.

The one-state step moves into Expand, so the eager loop and on-demand growth share the same code. That matters for correctness: a lazily built state must have exactly the transitions the eager pass would give it. The old code sorted everything once at the end, which won't work when states appear one by one, so Expand stable-sorts its own slice right after appending it. The order before the sort is the same move-creation order as before, so the result matches. In debug builds I'll assert the ordering, that each range has start <= end, and that every target is >= 0. The byte accounting merges into one cacheBytes_ counter covering set sizes, DFAState, the hash slots and the transitions. It is checked against eagerBytes while building and against cacheBytes afterwards.

The lazy automaton can't have the dense table, start codes or first-byte bitmap, because those assume every state exists. StartLazy therefore clears all states and sets every stopByte_ entry to 1. It zeros firstByte_, sets stopListSize_ to 0, and empties startCodes_, dense_ and acceptingFlags_. The stop table then lets every position through, which is conservative but correct. The NFA isn't read after Build, so I copy its StateCount and ExitState into nfaStates_ and nfaExit_. The DFA's index of the NFA also has to survive in lazy mode, so FreeBuildData runs only on the eager path. I'm assuming entry state 0 in StartLazy, which probably matches EntryState, but I should check that.

ResetCache copies the NFA sets of the states the caller still holds and restarts with StartLazy. It then re-interns those sets and writes the new ids back in place. ExpandOnDemand and ResetCache are const and use const_cast. The cache entry owns the DFA mutably, and matching runs for one caller at a time. The caller has to bump its seen stamp and recompute headState, because all the ids changed. The scan also has to grow its seen array when a target id runs past it. The documentation needs rewriting to describe the eager budget, the lazy cache and what is still refused.

The test should set a tiny limit so every pattern goes lazy and the cache is cleared many times. It should compare FindInLines, ScanFrom, ScanAnchored, ScanPlain and Match against the eager automaton, under both CRLF and LF separators. It should also check that resets really happened, so the test proves the refill path ran.